Each present of the notification card overlay places and shows the window again, even when it already stands shown at that exact size and spot. Re-placing and raising it makes the window manager take the pointer's hover away from the card. A card the user is holding under the pointer then resumes its countdown and leaves. A present that would change nothing should leave the window alone.

Right now cards_present works out a Placement from the monitor area and the height. It then calls place_overlay and set_overlay_shown(true) on the port every time, even when nothing has changed since the last call. The page presents again whenever its content height is reported, so this happens often. Each placement is a raise that drops hover. That breaks the rule that a card under the pointer holds its countdown.

I'll have Cards remember where the overlay stands shown, behind its mutex. Placement then needs equality, and its declaration has to move above Cards. If the new placement equals the stored one, cards_present returns early. Otherwise it clears the stored value before it places, and records the placement only after both place and show succeed. That way a failed place or show leaves no stale record, and the next present with the same height tries again. sync_overlay clears the record when it hides the window for an empty queue, so a later card places the window again. Comparing the whole placement rather than the height alone catches moves of the work area too.

The test should walk these steps: first present, same height (no calls), new height, a failed place, the same height after that failure (placed again), same height once more (nothing), and a hide followed by a new card (placed again).